Resampling Rgb8 images with the 5 x 5 kernel is noticeably slower per pixel than it needs to be. Every interior block first rearranges each three-byte pixel into a four-byte word with an empty alpha byte, and then handles the fifth pixel of each row on its own path, which costs extra shuffles on every row. I want the interior blocks, where a whole row of five pixels is read in one load, to be computed with less work. The output has to stay bit-for-bit the same as today, alpha included, because downstream comparisons and cached results depend on exact values.

Today both places that sum an Rgb8 block over straight runs, the tile path and the interior branch where ix >= 2 && ix + 2 < w, call BlockSum<true>. For each row, quad applies Rgb8Quad to one 16-byte Rgb8Run, spreading pixels 0-3 into words with alpha 0. The tile path's fifth applies Rgb8Fifth to that same run. The interior branch's fifth builds a word from a separate Word load at col4. After the row-pair madds on the quads, BlockSum makes a second pass over the fifth pixels through p4pairs, multiplies by the column weights, adds 255 << 22 to the alpha lane, and scales. So every row pays for one or two shuffles, and the fifth pixel has its own reduction chain.

The fix is to stop turning pixels into words on these paths. The first 15 bytes of the run are already the five pixels. I can run the same row pairing directly on the raw bytes: interleave rows j and j + 1, widen, and madd against kr pairs. That gives 16 dword lanes, bytes 0-7 in lo and bytes 8-15 in hi, each a column sum of one byte. To share code with BlockSum rather than duplicate it, I move the kr pair setup and the three pair steps into a helper. BlockSum keeps calling it with quad, and the new Rgb8 routine calls it with the raw run.

Column weights are then per byte. Byte p belongs to pixel p / 3 and takes kc[4 - p/3], and byte 15 must get 0. I load kc[1..4] into lanes 0-3 and kc[0] into lane 4; the zero-extended upper lanes give the 0. Permutes spread these: 3,3,3,2,2,2,1,1 for lo and 1,0,0,0,4,4,4,5 for hi, and the final 5 puts byte 15 at weight 0. After a mullo on each half, the channels are gathered. Bytes 9-14 are permuted onto bytes 0-5 by channel, and byte 15 lands on lanes 6 and 7. Then bytes 3-5 fold onto 0-2. Finally lanes 6, 7 and hi lane 0 (byte 8) are blended in as the remainder. Lanes 0-2 end up as blue, green and red. I need to check these index tables carefully, since one wrong lane still gives plausible images.

For alpha I reuse the FullAlpha total, 255 << 22, blending it into lane 3. Scaling is a single cvtepi32_ps multiplied by 0x1p-22f. Because the factor is a power of two, each channel is rounded once, as in Scaled. A final shuffle reorders blue, green, red, alpha to red, green, blue, alpha. Overflow is no worse than before. The kernel weights sum to 2048 in each direction, so every partial sum stays under 255 · 2048 · 2048, and the pair madds hold kr weights that fit in 16 bits.

Non-straight edge pixels still go through BlockSum<true> with words, so Rgb8Quad stays, probably still used there. Rgb8Fifth has no caller left and can go. In the interior branch, the shared fifth lambda is no longer used for Bytes == 3 but is still needed below. Byte 15 of each load is read but weighted 0. It still lies inside the tile or its slack, as the existing comment on Rgb8Run requires, and its value must not matter.

A test should compare the new block sum to BlockSum<true> for identical float output. It should cover random pixels, all-255 and all-0 images, and random plus extreme kernels for every fx and fy. It should also fill byte 15 with garbage, to prove it has no effect, and check interior pixels next to edge pixels so the two paths agree where they meet.